The ledger viewer gives no way to cancel (storno) a ledger item. The only option is to delete it, which loses the record. Users need to mark an item as cancelled with a reason and keep it in the ledger. The command should be reachable from the toolbar, from the right-click menu next to delete, and by a keyboard shortcut. Cancelled rows should stand out at a glance: struck through, greyed, with the reason in a tooltip. The cancelled flag and reason should also be available as grid columns for anyone who wants them.

Today the viewer form builds itself in its constructor: it binds actions, fills the toolbar and the popup menu, registers the register actions and then enables commands. The popup menu offers CustomEdit and CustomDelete, but nothing records that an item was voided. The grid column table in setUpGrid ends at outusername, so the query's cancelled and cancelreason fields, which the item dataset exposes as LedgerItemZQcancelled and LedgerItemZQcancelreason, never reach the user.

I'll add one setup step to the constructor. It runs after fillPopupMenu, because it has to find CustomDelete in the menu. It runs before EnableCommands, so the new action takes part in the usual enabling pass. The step creates a "Storniraj" action with Ctrl+Shift+Delete. I pick that chord because it sits next to delete without clashing with it. The action gets a standard cancel icon and a tooltip that spells out the shortcut in native text. I register it through AddAction, ConnectGuarded and AddToolButton so it behaves like the other commands. For the menu I look up the index of CustomDelete and insert before the entry that follows it. If CustomDelete is missing or is the last entry, I pass nullptr, which appends to the end. Either way the insert cannot go out of range.

The cancel logic itself belongs in a shared CancelCurrentItem helper from a new CancelItemDialog header. It takes the owner widget and the ledger items. That keeps the prompt for a reason and the database update out of the viewer, and the detail form can probably reuse the helper. The viewer's execute slot only forwards to it.

For display I considered just showing the two new columns. A "y" in a column is easy to miss, though, and wastes width. Instead I add both columns to the table (80 and 160 px at the 8 pt baseline) and mark them not visible, so they wait in the column chooser. The existing scaling loop still sizes them. Then I hook the grid model's OnRowData. For each row I read the cancelled flag from the dataset. It can come back as a real bool or as a "y"/"n" string, depending on the driver, so I accept both forms. If the row is cancelled, I return a struck-out copy of the grid font for FontRole and the disabled text colour for ForegroundRole. For ToolTipRole I return "Stornirano: " plus the reason. Every other role, and every non-cancelled row, returns an empty variant so the grid's default styling applies. The lambda captures the items by reference, so that object must outlive the grid. I'll confirm that FItems is owned by the form.

Still to check: whether EnableCommands should disable the action on an empty or inactive query, or on an already cancelled row. The doubleclick handler shows the pattern of checking Active and IsEmpty. The SQL behind the item query also has to select cancelled and cancelreason, or the field lookups will fail.

Tests should pin down a few things. The action sits in the popup right after "Izbriši", or at the end when nothing follows it. Both string and bool flags produce strike-out, the disabled colour and the tooltip with the reason. Non-cancelled rows return no role data. The two new columns start hidden.